When the print system stops answering after it has already started taking the drawn sheet, the press still gives up at the limit. The window then reports that the print system did not answer, with no hint that anything may come out. That is misleading: the sheet was already handed over and may still print. A user who trusts the message and presses Print again can get a second copy. When the press gives up on a sheet the print system was taking, the message should say that the sheet may still print and that the user should check the printer's queue first. A sheet given up before it was handed over must still never be handed over.

Today the press's thread draws the sheet in drawSheet, then reads the atomic m_givenUp. If that flag is false it calls destination.finish, which hands the sheet to the print system. Otherwise it calls drop and returns NoAnswer. The watch sets m_givenUp to true once the silence passes m_limit, stops waiting and emits pressEnded with givenUp(). The flag is only checked once, before finish, and nothing records that the thread has moved past that check. If finish then blocks inside the print system, the watch still gives up at the limit and reports a plain "did not answer". In fact the sheet is already on its way and may print. The window has no way to tell these two cases apart.

What I need is a single decision made by whichever side gets there first. The obvious patch would add a second flag that the thread sets after reading m_givenUp. That leaves a window between the read and the write in which both sides believe they won. So I will replace the bool with an atomic SheetState holding Drawing, HandingOver or GivenUp. A small leaveDrawing(next) does a compare_exchange_strong from Drawing. The thread calls it with HandingOver just before finish and hands the sheet over only if the exchange succeeds. The watch calls it with GivenUp. If the thread won, the watch still ends the press, because the user should not wait forever. In that case givenUp() sees HandingOver and adds MayStillPrint as the reason, so answerFor carries the extra sentence. MayStillPrint currently sits in another file's set of messages, so it has to become reachable from here. I need to check where it ends up and that answerFor joins the reason the way the window expects.

drawSheet can no longer take a plain atomic<bool>, because only the press's thread should make that state change. I will have it take a std::function<bool()> mayHandOver instead. The thread passes a lambda that calls leaveDrawing(SheetState::HandingOver). The public printSheet(texts, today) keeps its meaning by forwarding to a new private overload with a function that always returns true. saveSheetAsPdf uses the same helper instead of its local atomic that was never set. press() resets m_state to Drawing where it used to reset m_givenUp.

There is a second edge case in watch. The thread may already have set m_answered while the finished signal has not yet reached sheetLetGo. Giving up at that moment would throw away a real answer, so watch should return early when m_answered is set and let the thread's end report it. Repeat presses while the print system still holds the sheet go through givenUp() again. Since m_state stays HandingOver until the next press resets it, those repeat messages will also say the sheet may still print, which matches the test's expectations.

The header comments need updating to describe the states and the new private members. The recording destination in the tests needs a holdTaking delay that sleeps inside finish for printer sheets only, not PDF files. That lets a test hold the print system after the sheet has been handed over.

The behaviour test should cover three rows. Silence before the sheet begins should give up and never hand the sheet over, with no "may still print" text. The printer's own window being open should simply be waited for. Silence while the sheet is being taken should give up within the limit, and every message, including the ones from repeat presses, should carry the "may still print" sentence. In all rows the print system should be asked to take the sheet only once, and Print should work again after it lets go.